Pressing F1 in the program's dialog does nothing useful on current Windows. The .HLP help file it asks WinHelp to open is not shipped, and Windows no longer includes a help engine for it. Help should still open the user guide that sits beside the program, in the system's default viewer.

Today WinApp::OnHelp builds the executable's path with the extension swapped for ".HLP" and hands it to WinHelpW unconditionally. Dialog::OnHelp calls it directly on WM_HELP. When that file is missing, or the help engine is gone, the user gets nothing. WinApp::LoadIcon is also a member that nothing needs to reach through the application object. I want help to be a free function, ShowHelp, that doesn't depend on WinApp::Current(). It keeps WinHelpW only when the .HLP really exists as a file, not a directory. Otherwise it looks in the executable's folder for the HTML guide, then the text guide, and opens the first one found with ShellExecuteW.

I route F1 through WM_COMMAND with the help command id instead of calling help directly. That way a dialog's OnCommand can override it, and a test can send the same command. The Dialog base then falls back to ShowHelp with kDialogHelpContextBase plus the template id. Tests should pin down that help context value and what happens when neither guide file is present.